The browser records every page the tabs load into history, and the user has no way to switch that off or to keep a particular site out of it. From the menu, the user should be able to turn history recording on or off. They should also be able to stop recording the current site and clear what history already holds of it. This matters for privacy.

The command table's "menu_save" group has a 历史记录 entry that opens the history page, and after it comes 退出. Recording itself happens in a HistoryRecorder that startHistory creates and does not keep. So nothing in the window can reach it later to change its behaviour. I'm adding two entries after History. The first is 记录历史, registered under the name "RecordHistory", and it calls window().toggleHistoryRecording(). The second is 不记录这个网站 ("ExcludeSite"), and it calls window().excludeCurrentSite(). Neither has a shortcut. Both leave out E::Turn::Beside, because History and Exit use it and these entries have no need for it.

The window side keeps m_recorder, whose settings live in a history.ini file. startHistory makes the RecordHistory action checkable and sets its state from that file. Either method does nothing useful before startHistory has run. Excluding a site needs a current view with a non-empty host, and it shows a notice if writing history.ini fails. Tests should check that toggling flips both the setting and the check mark, and that excluding a site removes its rows and reports the count.